The call-out test table covers a particle pair ending through DestroyBody, but not a particle pair ending because a body is deactivated with SetActive(false). That path should be tested too, so a regression in how deactivation ends particle contacts gets caught.

The k_callOuts table lists scenarios. Each has a description, two CallOutScene body members, an action lambda and a boolean flag. Particle pairs currently appear in only one entry, where s.world.DestroyBody(s.particleA) ends the pair between particleA and particleB with the flag set to true. There is already a SetActive(false) entry for s.box with the flag false. Deactivating a particle body is another way its contacts end, and nothing exercises it, so that path is untested.

I'll add an entry with the same pair, particleA and particleB, whose action calls s.particleA->SetActive(false). I'm setting its flag to false to match the box SetActive entry, since deactivation does not destroy the body. I still need to confirm exactly what that flag controls in the harness. The test should check that the expected call-out fires for that pair when the particle body is deactivated.